The user-facing message constants in the pricing code are named like ordinary variables, for example textoNaoHaSelecionados and textoAtualizacaoConcluida. Project style gives constants a k prefix, so at a call site they cannot be told apart from locals. Rename them to follow the convention consistently across the pricing module and its tests, with no change to the message text or behaviour.

In the price-application click handler, btnAplicarPrecosClick, three calls show warnings or information through userInterface.showMessage. These are the no-selection refusal, the "Ajustado must be greater than zero" refusal, and the completion notice. Each one passes an inline constexpr const char* declared in the pricing header. Those names lack the k prefix that marks constants, so at the call site they look like locals. textoConfirmaAplicacao(screen) is a function that builds its text. It is not a constant, so it keeps its name.

The fix is a plain rename of the constant declarations in the header, and of every reference to them. In this handler that means the three showMessage calls. The same symbols are also used in the preview click and in the parameterized refusal tests. They are also used in the screen-level Qt tests, which compare ui.texts() against them. Sibling message constants are probably worth renaming in the same pass, such as the clock-mismatch warning and the history-screen ones (dates null, initial date later, none selected, only one record, confirm undo), so the style is uniform. The string literals stay byte-for-byte identical. The tests already assert on the constants, not on copied text, so they pin the messages without further edits beyond the rename. A full build catches any missed reference.